Sealing large messages with CChaCha20Poly1305::Seal is slower than it should be. The single-pass loop works on small 4 KiB slices, so per-slice overhead is paid more often than needed. Throughput should improve for big inputs while encrypted data is still authenticated while it sits in the first-level cache.

Seal makes one pass over the plaintext. It encrypts a slice with a CChaCha20 stream started at counter 0 from the nonce, then authenticates that slice right away, while the output is still in the first-level cache. The slice size kSlice is 4096. That keeps the working set far below a typical 32 KiB L1 data cache, but it means per-slice setup and hand-off costs come round more often than the cache requires. Raising kSlice to 16384 makes 16 KiB of input plus 16 KiB of output fill 32 KiB, which is about the budget. I'll update the comment to state that arithmetic so the number isn't taken as arbitrary.

The slicing must not change the result. A test should check that ciphertext and tag are byte-identical to the unsliced reference for lengths of zero, below one slice, exactly 16384, one byte past it, several slices, and lengths that are not a multiple of CChaCha20::kBlockLength. I still need to check that the rest of the loop has no hidden dependence on 4096 and keeps the stream counter continuous across slice boundaries.